The source formatting is inconsistent. Some functions pack whole if/else chains onto single lines, some constructors sit on one line, template headers are spelled differently from file to file, and long conditions are hand-wrapped in places. Every edit therefore invites incidental reformatting and noisy reviews. I want the code, including the UTF-8 and CP932 conversion helpers, brought into one uniform style by the project's formatter. Behaviour must not change at all: the conversions and the charset detection have to act exactly as they do now.

In this file `Utf8SequenceLength` picks the sequence length and minimum code point with a chain of one-line `if` blocks, each written as `{ n = 2; min = 0x80; }`, and ends with a bare `else return 0;`. The `Iconv` constructor has its initializer and empty body on one line. `Convert` is declared with `template<typename Skip>`. In `CurrentAnsiCharset` the check for "932", "SJIS" or "SHIFT" is wrapped by hand over two lines. None of this is wrong. It just doesn't match what the formatter produces, and the UTF-8 decoder elsewhere has the same compact chain.

I'm running the formatter over the tree rather than hand-editing spots, so the result can be reproduced and checked again later. It puts each assignment in the length chain on its own line, moves the constructor initializer under the signature with `{}`, writes `template <typename Skip>`, and joins the codeset condition onto one line. That last one suggests the configuration doesn't wrap at a column limit. The one place I check by eye is the trailing `else` followed by `return 0;` on its own line: the return still binds to the `else`, so invalid lead bytes still yield 0. The uppercase loop and the `nl_langinfo(CODESET)` lookup stay untouched.

Since nothing semantic should move, the test is the existing suite. The CodePage cases for CP932 round trips, BOM stripping, and `?` substitution for unrepresentable or cut sequences must pass unchanged, even though the formatter also re-wraps their concatenated string literals. I also want a second formatter pass to leave everything as it is.